The autopilot's model status needs to track the local model server as it comes and goes while the app is running. Someone may start their model server after the app is already up, or stop it part way through a session. When the model is checked again, the status should report it as available once it is reachable, and drop back to not enabled once it is gone. Switching the model off should show as switched off. Handling a document should not ask the server for its model list again; that query should happen once per check. Without this, status and traffic drift out of step with reality.

The test fake, FakeModelServer, always listens on whatever free port the system hands out, because its run() calls listen on LocalHost with port 0. That means a test can only learn the address after the server exists. It cannot set the model URL to a fixed address, build the autopilot while nothing is listening there, and bring a server up at that same address later. To cover a server that starts and stops during a session, I give the constructor an optional port, stored in m_port and passed to listen. It defaults to 0, so every existing caller keeps the free-port behaviour, and I make it explicit so a bare integer does not convert into a server by accident. The header needs the member added next to the others.

To get a port, I construct a throwaway FakeModelServer, read the port from its baseUrl, and let it go out of scope. The port is then probably free again, but nothing reserves it, so another process could take it in between. The fake also does not check the result of listen. If that ever happens, the test fails at the wait for the status change instead of reporting a clear bind error. I accept this as a small risk. The alternative would be a way to stop and restart one server instance on the same socket, and that is more machinery than the test needs.

The test points APP_MODEL_URL at the dead port before makeAutopilot, turns on the use-model preference, and expects notEnabled at first. It then starts the server and calls checkModel. Since the probe is asynchronous, a QSignalSpy on modelStatusChanged waits up to patienceMs, and then the status should be available. Next it queues a chat answer for an invoice, places a text PDF in the watched inbox, and handles it. The journal entry should show the model as the recognition source.

The key assertion counts requests to /v1/models on the fake and expects exactly one. That pins down that handling a document reuses the result of the last check instead of probing again. After the server is reset and checkModel runs again, the status should return to notEnabled. Turning setUseModel off should emit one more change and leave the status at switchedOff. Each transition is awaited through the signal rather than polled, so the test also proves that every change is announced.